Code that holds a directory open and then makes, removes or renames a single entry in it calls mkdirat, unlinkat and renameat directly. Each caller trusts that its name is one plain component. Nothing refuses a name like "../x", "a/b", "." or "". We want these operations to always stay within the held directory, rejecting such names with EINVAL, and to honour the test failure injection that opens already get.

Today only openBeneath checks its name. It rejects null, empty, anything containing '/', and "..", and it still allows "." so a caller can reopen the held directory itself. Every other per-entry operation goes straight to the raw *at call. That happens in the job-record writer, the restore log-list writer, the results-path walker, the CLI's own-directory walker and the fetch pair removal. They bypass the check, and they also bypass detail::injectedFailure, so tests cannot fail a mkdir, unlink or rename through the same door. I'll pull the name rule into a small helper in an anonymous namespace. It takes a flag for whether "." is acceptable: openBeneath keeps accepting it, while making, removing or renaming "." never means anything sensible. On top of it I'll add makeDirectoryBeneath, removeBeneath (with unlinkat-style flags, defaulting to 0) and renameBeneath. renameBeneath checks both names and renames within the same dirfd.

The injection check uses FileCall::kMkdir, kUnlink and kRename, so those probably need to exist in the call enumeration. The name check runs first, which means an invalid name gets EINVAL whether or not injection is active. Then the raw call sites switch over. A test should run "../outside", "..", ".", "a/b" and "" through all three operations, expect -1 with EINVAL, and confirm the outside file is untouched. It should then make, rename and remove (AT_REMOVEDIR) a real entry and check the directory listing after the rename and after the removal.